The copy helpers shift photo dates by one hour through the first EXIF block only. A JPEG can carry a second EXIF section, and its dates should move too. Every caller should get the same whole-image date shift, so corrected copies stay consistent.

Today `correctedCopy` and `correctedInMemory` read the image into an `ImgData`, then call `exif()->shiftDates(0, 1, 0, 0)`. That reaches into one parsed EXIF block and edits it. Anything else the container holds is outside that call, such as a later EXIF section. The writer tests now expect a second EXIF section to stay in place with its dates moved, so a per-block call in each caller is the wrong level. I'll call `shiftDates` on the `ImgData` itself and let the container decide which sections it touches. I could instead loop over the sections in each caller, but that logic would then be copied into these helpers and every test that does the same shift.

The guard stays as it is: the shift runs only when `hasAnyMetadata()` and `hasExifBlock()` are both true. The stream-copy and corpus tests make the same call, so they need the same switch. A test should pin that every EXIF segment in the output has its dates moved, and that the EXIF count matches the source.